Several sign-in and registration screens each duplicate the same keyboard handling: they find which text field is being edited, read the keyboard height, and scroll that field into view. This should live in one shared place, so every screen behaves the same and a fix made once applies everywhere.

Right now NewBabyViewController::keyboardWasShown walks its four fields (name, DOB, gender, MRN) looking for the first responder. If none is found it returns. It then asks SignInKeyboardScroll::keyboardHeight for a height from the notification, returns if that is empty, and otherwise calls raiseField. RegistrationWithInvitation repeats the same steps with its own four fields, and other screens probably do too. I'll add one raiseEditingField helper to SignInKeyboardScroll. It takes the root view, the scroll view, a list of raw field pointers and the notification. Each handler then shrinks to a single call.

The helper must keep both early returns: no editing field, and no keyboard height. It must also keep the first-match order. Passing plain pointers from .get() keeps ownership with the controllers. Other controllers with the same loop still need a look. A test should cover three cases: no field is first responder, the notification has no height, and a field that is editing gets raised exactly as before.